The sources are not consistently formatted. Some long statements are wrapped at a narrow width and others run past it, trailing comments are padded differently, and there are stray double blank lines. The whole tree should match the project's clang-format style, with a wider column limit, so that formatter runs and reviews stop producing unrelated whitespace churn.

This file is one of many that drifted from the formatter. In toSingle, the ternary picking the largest positive or negative float is split across two lines with the colon aligned under the question mark, although the statement now fits after breaking at the equals sign. In tmsToFloat, the exponent declaration with its trailing NOLINT comment runs past the limit, so it needs a break after the equals sign. Before appendNumber there is a double blank line that should be a single one. None of this changes behaviour: the value > 0 condition, the 0x1p-25 tolerance, the int8_t sign extension and its NOLINT suppression all stay exactly as they are. I need to check that the NOLINT comment stays on the same line as the cast so the clang-tidy suppression still applies.

I am running the formatter over the whole project rather than hand-editing this file, so the other sources change the same way. Macro continuation backslashes get realigned, trailing-comment padding shrinks to one space or to the alignment of the neighbouring comments, and short case bodies collapse onto one line. No tests are needed beyond confirming the build and the existing suite still pass, because only whitespace changes.